In JpegLargeMemory::Take, the rounded block size is computed twice: once for the allocation and again when the block is recorded. Compute it once so that what is allocated and what is recorded cannot drift apart. Behaviour stays the same; this is a tidy-up alongside other cleanups.

Today Take computes RoundUp(std::max<std::size_t>(bytes, 1)) inside the try block to size the AllocateBuffer call. After the try it computes the same expression again for the entry pushed onto blocks_. The two agree only because both copies are identical. If someone later edits one, for example by changing the minimum or the rounding, the recorded size would no longer match the buffer, and any later code that uses that size would be wrong. I will compute it once as a const local at the top of the function and use it in both places.

Computing it before the try is fine. RoundUp with max looks like plain arithmetic, though I should check that RoundUp cannot throw, because Take is noexcept. Zero-byte requests still become one byte before rounding. The reserve-then-push_back order stays as it is, so the push_back after the try still has capacity ready. Existing pooled-decode tests should pass without any change, since the behaviour is identical.